Screen-reader and other assistive-technology users cannot move the custom scrollers the way a mouse or keyboard user does. A value set from outside must act like a finished user change: the owner is notified, and a position bar seeks straight away rather than waiting for a button release that never comes.

Today TKVRScrollerBase offers only SetPosition. That forwards to scroller_->SetPosition and then calls PositionSet, which is the path for the program placing the thumb itself, not for a user's change. An accessibility layer is probably being installed at startup through controls::InstallAccessibility. That layer needs an entry point that behaves like a drag that has already been released, so OnChange runs. Reusing SetPosition would skip the change notification. Sending fake mouse events would be fragile.

I plan to add SetPositionByUser. It sets the position on scroller_, which I expect does the clamping, though I still need to check that. Then it calls Changed, and finally SetMouseUpm(false), taken from mouse_upm.h, so that a position bar does not think a button is still held and seeks at once. The accessible interface still needs to call this method. A test should set an out-of-range value and then check three things: the position is clamped, the change handler fires exactly once, and the mouse-up state is false afterwards.